The REST handlers and the line-registration code each carry their own small helpers for calling a Python method on an object: a no-argument call, a call with keyword values, a call passing `acl`, a `**mapping` call. The copies differ in small ways, such as which vectorcall flags they pass and how much stack space they reserve, so the same kind of call can behave differently depending on the file. I want one shared set of these helpers used everywhere. The Python-visible behaviour of every endpoint and of registration must stay the same.

This file defines `call_noargs`, `call_with_acl` and `call_spread` locally, plus `kCallFlags`, which is `PY_VECTORCALL_ARGUMENTS_OFFSET` and is ORed into the argument count. `document_get` and `document_patch` skip the helpers entirely and build their own stack arrays to call `get_display_data` with `kw_display` or `kw_catalog`. The collection handlers keep a separate `call_method` with an eight-slot stack and a `call_method_noargs`. The registration code has `call_batch_acl` and `from_display`. Between them these are about five spellings of the same two or three patterns.

The cause is plain copy-and-adapt. Most call shapes have a helper defined next to the handlers that use it. The worst part is the flags. Only this file passes `PY_VECTORCALL_ARGUMENTS_OFFSET`. As I understand it, that flag lets the callee write to the slot just before the array it is given. Our stack arrays are locals that begin at `self`, so that slot is probably not ours to offer. The other files pass a plain count of 1. I would rather every call make the same modest promise, with no flag.

I am making the collection file's `call_method(self, name, kwnames, values)` the single keyword-value helper and moving it next to `call_op` and `raise_joined`. Its declaration goes in the shared header beside `found_document`, together with `call_noargs` and `call_spread`. I considered keeping `call_with_acl` as a named wrapper, but it is only `call_method` with `kw_acl` and one value. The same goes for `call_batch_acl`, which is `kw_batch_acl` with two values. Extra names would reproduce the scatter I am trying to remove, so the call sites pass the kwnames tuple directly. `from_display` becomes `call_spread` on the class with `st.from_display`. `call_spread` keeps its current meaning: `call_method_spread` with `Keywords{st.kw_none, nullptr}`, so a bad mapping still raises the interpreter's own errors.

The main edge case is capacity. The shared `call_method` copies `values` into a fixed stack sized `kMaxParams + 1` and does not check the count. That replaces the old hard-coded 8. I still need to confirm that `kMaxParams` is at least 7, so the four-value `kw_delete_msg` call and anything larger still fit. The kwnames tuple must match `values` in length and order: `kw_display` names the view, catalog and third argument in that order, and `kw_catalog` names one value. Reference ownership does not change. Values stay borrowed for the duration of the call, and the result comes back through `check`, so a NULL still turns into our exception path.

Beyond this file, the collection handlers drop their local copies in favour of the shared ones and rename `call_method_noargs` to `call_noargs`. `collection_post` also switches to `call_spread` instead of spelling out `call_method_spread`. The registration switch rewrites its I, S and D branches the same way. This file loses `kCallFlags` and all three local helpers. I should check that nothing else in the project still uses `kCallFlags`, and that no other translation unit defines an internal `call_noargs` or `call_spread` that would now be ambiguous or would shadow the shared one.

Tests should show that the document GET, PATCH, DELETE and PUT handlers return the same bodies as before, with `acl`, catalog and display keywords arriving at the Python methods under the right names. Collection POST and DELETE should behave as before, and so should registration lines with codes I, S and D. They should also check that a non-mapping passed where `**mapping` is expected raises the same `TypeError` as before, and that a method raising inside any of these calls propagates its exception unchanged.